`bool()` on an Expression or a Condition correctly raises TypeError. But the `__bool__` attribute users find through `help()` or an IDE carries only Python's generic slot docstring. Nothing there says why truth testing is refused, or what to write instead of `and`, `or`, `not`, `if`, `x in [...]` or chained comparisons. Each type also hand-writes the same refusal. The refusal should stay exactly as it is, error text included. Its documentation should explain the per-row reason and show how to combine conditions, so misuse is easier to understand before it happens.

Today the Expression type defines a `truth_slot` that throws a type_error inside `guard<int>(-1, ...)`. It registers that function as `Py_nb_bool` and adds the stub line `def __bool__(self) -> typing.NoReturn: ...` by hand. Condition repeats the same three pieces with its own message. The behaviour is right, but Python builds the visible `__bool__` from the slot, so its docstring is the generic wrapper text. The reason for the refusal lives only in a C++ comment the user never sees.

I want one shared helper that both types call. Its input is a compile-time description: the type name, the error message, and a docstring. For Expression the docstring starts "Always raises TypeError". It explains that `and`, `or`, `not`, `if`, `x in [...]` and `a < b < c` each ask for one truth value and would silently drop a condition. It ends with an example built from `&` and parentheses. The helper sets the slot, declares a `__bool__` method with that docstring, and keeps the NoReturn stub line, so the three pieces cannot drift apart between types. For the method to show instead of Python's slot wrapper, `ClassBuilder::method` needs `METH_COEXIST` on dunder-named methods. Real operations still go through `nb_bool`. I prefer this to setting `tp_doc` text, which would bury the explanation in the class docstring. It is also cleaner than patching the wrapper's `__doc__` after the type is built.

The Expression error message must stay word for word, since users and tests may match on it. The same applies to Condition's message. The `Py_nb_bool` registration and the hand-written stub line for `__bool__` go away from Expression, because the helper supplies both. I keep the comment explaining why taking an Expression as true would reduce `a and b` to b. Condition gets the same treatment, plus a fuller class docstring while I'm there.

Tests should check that `bool(expr)`, `not expr`, `expr and other`, `a < b < c` and `expr in [expr2]` all raise TypeError with the unchanged message. They should check that `Expression.__bool__.__doc__` begins with "Always raises TypeError", and the same for Condition. Finally, the generated stub should still declare `__bool__` as returning `typing.NoReturn` exactly once per type.